In the archive database, the byte column of a finding should point at the field the finding is about. A count mismatch in the E record is currently placed at the record's start, or at whatever byte the message text names. It should name the first byte of that field, and the record's start only when no field applies.

Today the archive rows get their fields from a private load observer, TRawFields. It keeps the A record, each C record's offset and the E record's offset. It ignores field checks and tails. A finding's byte then comes from NamedByte, which scans the German message for the last "Byte N" and otherwise falls back to the record start. For the damaged test file, the Anzahl finding therefore lands on byte 641, the E record's first byte. That says nothing about which field disagrees. Parsing positions out of message text is also brittle: any rewording moves the byte.

I would rather let the observer forward records, field checks and tails to an ombra::TFileChecker. The location would then come from the checker, probably as the field's first position, instead of being read back out of prose. The schema comment needs to say "first byte of the field, else of the record". The test should pin the count finding at 651, because the count field starts at the E record's 11th byte. The read error should stay with satz NULL at 720. The damage in that file sits in the amount field, so the test also shows that the count finding names its own field rather than the damaged one.